Library view items hold raw pointers to a location and summary plus an opaque `void` handle. The views therefore cannot tell when a track has changed. The tests fake this by writing through a const_cast into the summary in place. I want the views to work with the library's real track handles and to read a track's summary again when the library reports it modified. That way, a retag or rescan shows up in the lists the way it does in the library itself.

Today `library_view_item` carries an opaque `shared_ptr<const void>` plus raw pointers to a `track_location` and a `track_summary`. The test helper `make_item` builds a private fake track to own them. The notification test mutates a track by const_casting `extra.summary` and editing the title in place. Then `on_items_modified` rebuilds, and the view just sees the edited memory. That is not how the library behaves. A modified track gets a new summary on its handle, and the view's pointer would keep the stale one, or dangle.

I'd rather the item hold a real `track_handle_ptr` and a `shared_ptr<const track_summary>` snapshot, with `location()` forwarded to the handle. The notifications should take handles, which is what the library actually reports, and not prebuilt items. Keeping the fake-track struct and just swapping pointer types would still hide the question of when the summary is taken. The snapshot makes that question explicit. The view takes the summary at add time and again only when it is told the track is modified.

The test should pin down that order. It copies `extra`'s summary, renames it, and installs it with `set_summary` at a higher revision. Before the modified notification, the labels must still read "02. New". After `on_items_modified({extra})`, they should read "02. Renamed". Removal now passes `items[5].handle`. The duplicate case still passes the same handle twice, and the item count and labels stay as before. The shared test helpers need a `make_handle` that gets a handle for the path and sets a summary. The benchmark needs the same kind of rewrite.